The viewer leaves the terminal in raw mode or the alternate screen when a signal it does not handle ends it. Examples are SIGUSR1, SIGXCPU, SIGALRM, and SIGPIPE or SIGXFSZ sent from outside. A SIGBUS arriving after a find has scanned a large file also goes wrong: it loops instead of ending the program. Every signal whose default action ends a program should restore the terminal exactly once, then end the viewer by that same signal.

Today SignalGuard installs its own handlers for a fixed set of signals, kSignalCount of 12. It keeps the previous actions so that SIGQUIT and the fault signals can restore the screen and be raised again under the old action through previousAction. The file-view code separately installs a SIGBUS handler at each view so that it stays in front of ours. The two handlers hand SIGBUS back and forth and never end the program. Signals outside the set, such as SIGUSR1 or SIGXCPU, simply kill the process with the terminal still raw. Adding more entries to the guard's list would not fix the SIGBUS ownership fight. So I want one process-wide owner of every ending signal, which the view scan and PosixDos also install. The guard then only registers a "last words" callback, restoreTerminalOf, that receives the guard pointer. That callback must still only write the prepared bytes and call tcsetattr.

SignalGuard then keeps only its own six signals: SIGINT, SIGTERM, SIGHUP, the request signals, and so on. It drops previousAction and the saved actions. Faults should come back under the action that was installed before, so a sanitizer still sees them. A SIGPIPE or SIGXFSZ caused by our own writes must not end the program. The test should send each signal after the screen settles, SIGBUS after a failed find over a million-line file. It should check that the process ended by that signal, that the terminal was restored, and that fewer than 1000 bytes followed, meaning the restore ran once.